On a polled bus, the dialog works out the selected sensor's reply rate and whether that sensor has gone silent itself, in two places, by reaching into the bus. Keep that knowledge in one place so the readout code stays in step and the rate and stale flag never disagree.

Today CTiltwiseDlg::SelectBusSensor and CTiltwiseDlg::ReadoutTick both fetch the PolledBus from bus_->Bus(). They look up the sensor's index with Find and read Rate and StateOf. SelectBusSensor looks up the address it was given. ReadoutTick looks up bus_->SelectedAddress(). The two copies already differ slightly: the tick only sets valuesStale_ to true, while selection assigns it outright. WindowBus already holds selected_ and the bus pointer, so it is the natural owner. I'll give it SelectedRate and SelectedSilent and let the dialog just ask for them. ReadoutTick then checks bus_->Active() instead of holding a raw bus pointer. I still need to confirm that Active() means the same thing as Bus() being non-null.

Edge cases belong inside WindowBus. With no bus, the rate is 0 and silent is false. If the selected address isn't on the bus, the rate is also 0. SelectBusSensor should call busTable_->Select(address) before asking. I still need to check that selected_ equals address by then, probably set inside WindowBus's own selection. Tests should cover: no bus, an unknown address, a responding sensor's rate, and a Silent sensor reporting true.